A field's equation editor is first given the base editor's default frame (a sunken one-pixel panel that fills its background) and is then reframed in its own constructor as a plain three-pixel panel that Qt does not fill. Setting the frame up twice sizes the editor twice, and this cost is paid for every field created. Fields should get their own frame from the start, and must look, size their content and accept typing exactly as they do now.

Today the base editor's constructor sets `QFrame::Panel | QFrame::Sunken`, a line width of 1 and `setAutoFillBackground(true)`. `TTDXEqEditorField`'s constructor then replaces these with `Panel | Plain`, line width 3 and no auto-fill. It has to turn auto-fill off because the frame painting already fills the field, and an opaque field would make every move during a scroll search its sibling controls for overlaps. Each frame change recomputes the frame's margins and so resizes the content. The derived class cannot stop the base constructor from applying its default, so the base needs a way to be told the frame up front. I plan a small `Framing` value (style, line width, fill) holding today's defaults, and a protected constructor that takes it. The public constructor delegates to it with the defaults, so other editors keep their current frame. Inside, I set the line width before the style: while there is no frame yet, the width should not move the margins, and setting the style then sets them once. The bevel and border colours stay assigned in the field's constructor.

The risk is a subtle difference from the old path. The test should create a field through `CreateControlFor` and, next to it, a second one taken through the old sequence: default frame, then the field's frame. It then checks that both have the same frame style, and that the field made framed has a frame width of 3 and no auto-fill. It also types the same keys into each after `InitControl` and compares their text, `contentsRect`, size and grabbed images.